When gathering a directory throws, run_dir_work_loop writes "exception caught" and the loop goes on, but it still returns 0. A caller cannot tell that part of the tree was skipped. The function should report the failure in its return value and on standard error, without stopping the remaining work.

Today's documented contract for run_dir_work_loop says an exception while gathering a directory writes "exception caught". Whatever was gathered before it is still followed and written. The return value is 0, or -1 only when standard output failed. So a cut-short gathering looks like full success to the caller, and the output is incomplete with nothing to show it. I want -1 in that case too, but only at the end, after a message on standard error. Returning early would throw away the remaining directories, and the loop is meant to continue. I'll keep a flag that is set in the handler and checked once the map is empty. A standard-output failure still returns -1 immediately.

I also need to spell out that exceptions outside the gathering, such as those raised while queueing or writing, are not caught there. They leave the loop, and a directory's output at that point consists only of whole entries. The implementation has to match that. Tests should check a few things: the loop goes on past a throwing directory, the stderr message appears, the return is -1 at the end, and a stdout failure still short-circuits.